All six calculator pages build every control as soon as they are constructed at start-up, even though most pages are never opened in a session. That slows the launch. Each page should create its controls only when it is first shown. Everything else must behave as before, including settings, reports and the quaternion rotation buttons, which read and write the matrix page.

Right now MatrixPage builds its controls in the constructor and then calls ShowOperation(0). To avoid a font load at start-up, it already defers only the memo font: a showEvent override sets MemoFont() on memo_ the first time the page appears, and memoFontSet_ guards that. ReportFont() returns MemoFont() directly. Once the whole build is deferred, this special case is redundant. I plan to give the constructor a Build parameter, defaulting to Build::Now, and wrap BuildControls and ShowOperation in BuildControlsWhen. The font can then be set in BuildControls, and the showEvent override and the flag can go.

ReportFont() will then read memo_->font(). That makes memo_ a hard dependency, so reports must only ask pages that have been built. The form is getting a BuiltPages filter, but I still need to check that every caller of ReportFont and ReportLines goes through it. The form wires the quaternion page to ShowInC and ReadMatrixA on the matrix page, which may not be built yet, so those connections must call EnsureBuilt first. The other pages need the same Build parameter. Tests should check three things:
- a page created OnDemand has no controls until it is shown;
- the memo font is correct after the page is built;
- rotation on an unbuilt matrix page works.